Edit > Options and the Edit bar's button open only a placeholder window titled "Options" with nothing in it, so no setting can be changed from inside the program. The options dialog should work and its OK should apply the choices to the running program. Choosing the Flight Simulator folder at first run should also reject a path that is too long to store or that has no Aircraft folder, and say why.

Right now the startup form table builds "OptionsScreen" as a generic TFormShell titled "Options", which is an empty placeholder. I'm replacing that entry with a real TOptionsScreen declared in the options header, and I'm storing it in the OptionsScreen global, the same way AboutBox is kept. The main window can then reach that global from its OptionsClick handler, through the new wiring, instead of searching the table by name. Because DestroyStartupForms already clears AboutBox and the other globals, OptionsScreen has to be reset to nullptr there too, or a dangling pointer would outlive teardown.

The folder chooser behind ChooseSimulatorFolder, which folder detection now calls, probably lives in the ChooseFS global. That object is allocated separately and is not part of the table loop, so DestroyStartupForms has to delete it explicitly and then null it. A test should check that teardown leaves both globals null. It should also check that a second setup and teardown cycle does not double-delete ChooseFS.